When a saved settings file holds an integer value that cannot be read, restoring a form sets that control to zero instead of keeping its design-time value. A damaged track bar position, for example, comes back as 0. A radio group's index that names no item is also written through, and the control then moves it to an end or selects nothing. Unreadable integers should leave the control as designed, the same way damaged floats and unknown names already do. A selection index must name an existing item or be ignored.

Today WriteInteger parses the text with ParseNumber for the property's width. When parsing fails it falls back to value_or(TInt{}), so any text that is not an integer, or does not fit the width, is written as 0. That breaks the rule the rest of the filer follows: floats out of range or not numbers stay unchanged, and unknown enum words are ignored. In the filer test, Count and Small end up 0 when they should keep -1 and 65535. In the form test, "tbBands.Position=abc" would reset the track bar to its lowest position rather than the 32 it was designed with. The fix is to write only when parsing succeeds.

A second case comes with it. A parseable number that is out of range for a list control, such as "rgDistanceLimit.ItemIndex=-1", is still a valid integer. The control would clamp it or clear the selection. Clamping is fine for a track bar; "tbOptimization.Position=99" is the control's to limit, and the test expects 8. For a selection, though, a stored index should name an item. So when the property is named ItemIndex and the object also has a QStringList property named Items, I reject values below 0 or at or beyond the item count. I look up Items through TDataFiler::FindProperty. If there is no Items property, or it has another type, I write the value as usual, so other integer properties keep their behaviour.

The tests should pin down several cases. Garbage text keeps the design value, as with tbBands and rgMaxAge. An index of -1 is ignored. An oversized track bar value is left for the control to clamp. Text like "1e3" for an up-down is not parsed by ParseNumber, and I expect it to keep its design value, 3. Padded " 5 " still reads as 5.